The NTSO database layer needs tightening, and its tests need to pin each point down. An .NTS whose values sit at different positions, such as one carrying a title, should still open for reading but be refused for writing, because field writes go to both files at one position. Compaction must zero the whole freed tail even when the deleted entry was large. Closing must forget all entries and report a write-time stamp that cannot be written. Converting a non-contiguous layout must be refused. The closing conversion must mark files read-only again.

The present tests cover the happy paths and a handful of header mismatches, but several behaviours are left loose. In ExpandPairMismatches every bad .NTS either fails or is the good pair. There is no case of an .NTS that is well formed but places its values elsewhere, which is what a title in the header does. Such a pair is fine to read. Opening it in mode 3 is not fine, because a field write lands at one offset in both files, and with shifted values that offset is wrong in one of them. So I want the titled .NTS to give 0 for a read open and kNtsoErrMalformed for a write open of the same pair.

The compaction test hides a sizing bug. All three entries were the same size, 2 × 288 bytes. Because of that, the single 576-byte slot checked after compaction could be zero even if the code only cleared one entry's worth of bytes. I am making B 120 columns of 288 bytes. D's appended offset then becomes 512 + 2·576 + 120·288, and deleting B frees 34560 bytes. After the entries move down to 512, 1088 and 1664, every byte from 512 + 3·576 through the next 120·288 bytes, B's old size, has to be zero. The test should also assert the file is at least that long before it walks the range. Otherwise a short file would read out of bounds instead of failing cleanly.

Close should leave nothing findable. Right after a successful Close, FindName for A, Q and D should return nullptr. A stale entry list would let a caller write through an object whose files are gone. The non-contiguous layout test already expects AddNames and Close to refuse with kNtsoErrMalformed. ConvertAndReopen(1) moves entries in the same way, so it should refuse the same layout with the same code rather than rewriting it.

Close also writes a write-time stamp to both files. If that write fails, the error probably gets dropped today. On systems with /dev/full I can swap either m_NtsFile or m_DatFile for that device after a mode-3 open. Close must then return 112, the disk-full code, for both the .NTS and the .DAT. This depends on the file layer handing the send error back at close exactly once. The io_file test about errors not leaking into the next open is about that same behaviour, so that path still needs a look.

The read-only marking test only checks ConvertAndReopen into a writing mode. I am extending it so that Convert(c.reading), the closing conversion, clears the write permission on the same files again. Opening and closing should be symmetric for every case in that table.

The backup test changes from DeleteName("A") to DeleteName(0). This drives the index overload into the failing FlushExpand path, so that path gets exercised as well. The expected backup contents stay the same. Beyond the tests, the fixes probably belong in Open's layout check for write modes, in the compaction tail clearing, in Close's entry reset and stamp error handling, in ConvertAndReopen's contiguity check, and in Convert's permission marking. Each of these needs checking against the implementation, not assuming.